The list window has no way to open a filter from its toolbar. The first icon button does nothing, so a user can only clear an existing filter, not set one or edit it. Clicking that button should open the filter dialog, prefilled with the current criteria, and apply the result only if the user accepts.

Right now BtnIco[1] clears the filter by calling TraiteFiltre(nullptr), BtnIco[2] deselects and BtnIco[3] notifies the owner. BtnIco[0] is built in the same loop as the others but has no click handler. I'll connect it to a lambda that copies m_criteria, passes the copy to AskListFilter together with m_db and m_table, and calls TraiteFiltre with the copy only when the dialog returns true. Editing a copy keeps the live criteria untouched if the user cancels. Reusing TraiteFiltre, which the clear button already uses, means one path applies or removes a filter. The file also needs the dialog's header.

In updateIcons the button must always be visible. Its tooltip should depend on m_filter: "apply a filter" when none is set, "modify the current filter" when one is. Tests should check three things: cancelling leaves m_criteria and the filter unchanged, accepting calls TraiteFiltre with the edited criteria, and the tooltip switches once a filter exists.